The bolt circle calculator (Form8) is still only a placeholder. Its real window shows its results in a multi-line report box. Users expect Copy to work on that box as it does on the single-line boxes: it should copy the text they have selected, with ordinary line breaks. Paste must never write into the report.

Right now CalcWindow only tracks QLineEdit boxes, through WatchBox(QLineEdit*, bool) and the lists watchedInputs_ and watchedValues_. The event filter records the focused box so that Copy can take its text, and it enables Paste only for an input box. A QPlainTextEdit result box has no place in any of this. When it has focus, Copy would find nothing, and Paste could stay enabled from the last line box.

I am adding an overload of WatchBox for a QPlainTextEdit and keeping those boxes in their own list. I do not treat them as value boxes, because the line-box logic reads text() and may change the selection on focus, and a report box has neither behaviour I want. When a report gets focus, its objectName goes into Program().focusedBox and Paste is disabled. Copy takes the cursor's selectedText and turns the paragraph separators into '\n'.

Edge cases: an empty selection copies empty text, and the selection itself must be left untouched. Registering the real Form8 means the placeholder for it can go. Tests should check copying a multi-line selection and that Paste is disabled while a report has focus.